The automatic-selection buttons on the results page, one for selecting by folders and one for selecting by names, do nothing when clicked. Users expect them to mark result entries automatically, and to put any open image preview out of sight so it never shows a stale picture.

Right now MainWindow builds the ResultList inside SelBoxPanelA and wires many handlers in ConnectHandlers, but AutoSelFoldersBtn and AutoSelNamesBtn have nothing connected to them. The selection logic probably belongs in its own QObject rather than in MainWindow, which is already large. So I forward-declare SelectionCommands, keep a raw pointer parented to PageControl next to Results, and create it in FormCreate right after Results exists. Qt ownership then handles its lifetime, and ConnectHandlers can connect both buttons straight to its slots.

The selection object should not know about the preview window. Instead it gets a callback that calls a new public MainWindow::HideImagePreview(bool forget), passing false, so the preview hides but keeps its pictures. For now the preview does not exist, so the body stays empty, like PageControlChange. The engine also needs ResetSelections in ResetEngine so selection state does not leak between runs. Tests should check that each button click reaches the right slot and that after a reset no selections remain.